When the save dialog opens with a proposed file name, it picks the file-type filter by comparing extensions case-insensitively. That comparison should fold case exactly the way the image exporter does when it recognises an extension, whatever the user's locale, so the preselected filter always matches the type that gets written.

Right now ChooseFile lowercases each wildcard pattern and the proposed extension with wxString::Lower, which is probably locale- and Unicode-aware. ImageTypeOf in the exporter uses its own private Lower helper built on std::tolower over single bytes. So the two places that decide "what type is this extension" fold case by different rules. In an unusual locale, or with a non-ASCII extension, the dialog could preselect a filter the exporter does not agree with. I want one ASCII-only lowering function in a shared platform header, used by both. The exporter's local helper and its <cctype> include go away.

In the dialog I convert both sides to UTF-8 with U and compare plain std::strings. Bytes outside A–Z pass through unchanged. Matching is still exact equality against "*." plus the extension, so a pattern listing several extensions still won't match, as before.

Tests should check that the helper lowers only A–Z and leaves other bytes, including UTF-8 ones, alone. They should also check that ImageTypeOf still maps "X.PNG" and "x.Gif" correctly, and that "photo.JPG" preselects the JPEG filter.